Code that stamps times, such as the health file's record time and the journal's pruning of quota diagnostics on open, always reads the system clock directly. Tests cannot fix or advance time, so time-dependent behaviour cannot be checked exactly. Time should be injectable.

Right now this header defines WallTime itself as a std::chrono::sys_time in microseconds. Its comment explains that microseconds in 64 bits cover every written year from 1 to 9999, where a nanosecond count would overflow outside 1677 to 2262. The header's currentWallTime() casts system_clock::now() to that type. Journal and AgentHealthFile call it directly, so nothing can control the time they use. I want a single clock abstraction, platform::Clock, to own WallTime, with systemClock() as the default. This header then only re-exports platform::WallTime, and currentWallTime() becomes a thin wrapper over platform::systemClock().wallTime() for code that takes no clock. Keeping that wrapper avoids touching every caller at once. The microsecond precision should move with the type into Clock, so the range argument still holds.

Journal and AgentHealthFile take a const platform::Clock& that defaults to the system clock, and each holds a reference to it. The clock must outlive them, and I'll document that. CoordinatorClient gains a clock and a configurable caller wait for the same reason. A test should use a manual clock set to a sub-second instant. It should check that the health record's updatedAt is written truncated to the second, then advance the clock by 90 seconds and check that both the new stamp and the read-back time follow.